When a single Magic Missile is cast at a creature that stands out of the current view, the view does not follow the missile. If the player has scrolled elsewhere, for example so that the wizard and a distant orc both fit on screen, the damage the orc takes can be drawn where it is hidden or out of sight. The player then never sees how much damage the spell did. The view should follow a flying missile as it follows a shot, and the damage amount should appear over the struck creature where the player can read it, every time an amount is played.

Today the announcement step advances the missile's flight each frame and checks whether it has reached its creature or square, but it never moves the view. The amount an event plays over a creature is drawn with a plain DrawString at a fixed point above the figure. It is not checked against the view's edges or the panels over the map. So after the use begins and the view goes back over the wizard, the target ten squares west can be out of sight, and its amount is drawn nowhere visible. There is a second problem. ScreenPosX of -1 doubles as "not drawn", yet a figure one pixel left of the view's edge also has that position. Label code that tests for -1 then wrongly treats that figure as absent.

My fix scrolls to the missile's square each frame of its flight, the same way a shot is followed. I prefer this to scrolling only when the missile arrives, because the view should track the flight itself. Event amounts go through a placement helper that keeps them inside the view, off the panels and off labels already placed, and drops them only where they could lie only on a panel. I also add a separate drawn flag and FigureDrawn, so that -1 no longer means "not drawn". The hidden-by-panels check for chances now looks at the whole drawn box cut to the view, not just the figure's middle.

The test puts the orc at square 2, waits for the "Target Spell" prompt with no count, and sets ViewOriginX to 40. It then clicks the orc and records text runs every frame. On each frame where the orc plays a positive amount, it checks that a run reading exactly that number was drawn. It expects the orc's hit points below 60, at least one amount played, and every played amount shown.